The main-frame test fixtures create the word table as a raw global and depend on a shared global-cleanup helper to free it, so its lifetime is hidden and each fixture's test context still gets words and prompts from globals. I want each fixture to own its word table and pass it, with its prompts, directly to the frame's context. The global should stay only as a borrowed pointer that is cleared after each test.

Right now SetUp stores the result of NewNumberedWordTable straight into g_wordTable, builds CAppConfig from that global, and TearDown calls DeleteFrameGlobals to free it. GlobalsContext receives only the app config and the fake services (choice_, downloads_). The frame therefore reaches words and prompts only through globals, and the fixture never owns the table it depends on. The other frame fixtures are being moved to the same shape, so this one should not lag behind.

I will keep the table in a words_ member held by a std::unique_ptr<CWordTable>. g_wordTable gets words_.get() only for code that still reads the global, and CAppConfig is built from *words_. GlobalsContext takes *words_ and prompts_ ahead of the existing service tuple. The fixture must have a prompts_ member for that call, and I still need to check that it is declared here. TearDown resets frame_ and then sets g_wordTable to nullptr rather than calling DeleteFrameGlobals, because the unique_ptr now frees the table. That stops a stale pointer from surviving into the next test. words_ is declared after appConfig_, so it is destroyed first, and I should check that CAppConfig's destructor does not touch the table. The existing tests in this fixture should pass unchanged and show that the frame still works with the injected table and prompts.